The end-to-end tests can't check how the plug-in finds the user's folders. A host run always gets XDG_DATA_HOME and a display setting, and nothing else about its environment can be changed. So there is no way to test a run with HOME unset, with HOME leading back to itself through "~", or with no password-database entry at all. The component-chunk framing helper also belongs to one test file, so other tests can't reuse it. Both gaps need closing so home-folder fallbacks and saved-state handling get real coverage.

Today runHost in this shared e2e header sets only XDG_DATA_HOME under the work folder, gives DISPLAY only when asked, and gives no standard input. The platform code now looks up the account's home through getpwuid_r and checks whether JUCE finds the home folder. It also sets JUCE_FONT_PATH when JUCE doesn't find the home folder and JUCE_FONT_PATH isn't already set. The snapshot tests in another file also need to put a fake zenity and "which" on PATH and to pass the FAKE_ZENITY_ variables. So I need a general way to set or drop environment variables in the child. I'll add an Environment list of name and optional value pairs: a value sets the variable and none leaves it out. It becomes a trailing parameter of runHost, applied after the fixed settings. It defaults to empty, so current callers stay the same.

I can't swap the password database in a test, so I also need a way to stand in for it. I'll add accountHomeAt, which returns the changes that make a host run see the account's home at a given path, or see no entry when given none. How the child picks these up still needs a look on the platform side, probably through a variable read only in test builds.

The Chunk struct in the damage tests is general: 176 bytes of framing, the "VC2!" blob with its length, then the tail. I'll move it here as ComponentChunk with the same split and join behaviour, and leave an alias in that file. Tests should pin down unset HOME, HOME set to "~", a missing account entry, and join fixing the sizes at offsets 20 and 172 after the text is changed.